When a double-pass report is stopped by a run limit during its first pass, the run still leaves pages behind. That pass only lays the pages out. Its memos still hold their expressions, and its page count is not a real count. Those half-made pages can be shown, printed, saved or exported as if they were the report. The run should instead keep no pages, as when the user stops it, and its error should still name the limit that stopped it. Single-pass runs keep the pages they made.

This applies to three run limits: the object limit, the page limit and the memory limit. A single-pass run stopped by any of them keeps the pages built so far, and that is correct because those pages are final. A double-pass run stopped by the same limit in its first pass is different. Its store holds only layout pages, so keeping them gives the user something wrong to print or save. The behaviour I want is the one a user-cancelled first pass already gets: the store is left empty. When a limit stops the first pass, that path should be taken too, probably by clearing the prepared pages. The recorded error text must be kept, so the run still fails with the specific message and not a generic cancel.

The engine test should cover all three limits with the pass count as the only variable. I build counted rows with BuildCountedRows, with doublePass on and off, and set the page and memory limits through SetRunLimits. For each case, PrepareReport(true) must return false and Errors() must equal exactly one message: the object-limit text, "Отчёт больше 3 страниц…", or the "1 МБ" memory text. The store count must be zero for double pass and greater than zero for single pass. Checking both passes in one loop guards against the fix also wiping single-pass results.

The preview also needs a look. After such a run the preview should show zero pages, and the Print, Save, Export and Find buttons should be disabled. The preview test in the other file covers that. If buttons are enabled by checking for a prepared report rather than a page count, the button state will need to change too.